The NZB we write for a batch lists the post description as a file of its own, ahead of the real files. The description is plain text, not yEnc, so a downloader such as nzbget cannot decode it, counts its article as failed, and may mark the whole job as failed. The NZB should list only the files that were actually posted, each with its parts in order. The batch's name should still travel with the NZB as its title in the head. The title must be escaped correctly and read back unchanged.

Right now the document turns every article carrying our own Message-ID into an entry in Files(), including the article whose Kind is ArticleKind::Description. In the test batch that gives three entries, with the description first. The split file is therefore at index 1, and the first date written is the description's 1242485041. To a downloader this looks like a one-segment file to fetch. It fails to decode, and that failure turns a good post into a failed job. The fault is in what the NZB claims is downloadable, not in the posting itself.

I want the description to stay out of the file list entirely. Its article is still posted and still checked; only the NZB omits it. I could simply drop it and lose the batch's name, but NZB has a head with meta elements for exactly this purpose. So the document gets a title, written as a meta of type "title" and parsed back by FromXml, so the round trip keeps it. I'd rather set the title explicitly on the document than scrape it from the description's subject inside the file list. The caller, probably the recorder, knows the batch name, and a separate title keeps Files() purely about fetchable content.

Edge cases: the title is user text. In the test batch it is "Holiday & <friends>", so & and < must be escaped. Whether > gets escaped depends on the writer, and the test should accept either form rather than pin one down. Re-adding a newer article for an already listed part must still replace that segment. Articles without our Message-ID must still be ignored. The file count after those steps drops from 3 to 2. With the description gone, the earliest date in the XML becomes the first part's, 1242485042.

Elsewhere, index-based lookups shift down by one. The article-check test reads Files().at(2), which becomes at(1). The end-to-end test that expected nzbget to write one empty file for the description has to expect none, and its NZB listing check no longer special-cases a first description entry. The posting tests probably need one case where parts are accepted before the description, to confirm the order stays right. In this file I'll assert that "Post Description" never appears in the XML, that the title meta is present and escaped, that Title() survives the round trip, and that the split file now sits at index 0.